When a program opens a transaction with Database::BeginTrans, adds or deletes records through a keyset cursor, and the transaction is then rolled back, the cursor does not notice. A deleted record stays missing from the cursor and from its clones, even though it is back in the table. An added record stays in the cursor, and LastModified still names its number, although SQLite may give that number to someone else's record. Cursors should match the outcome of the transaction: undone deletes come back, and undone adds disappear for good.

Today a cursor's Keyset has `ids`, a `deleted` flag for each position, and a `gone` count, and it is shared by the cursor and its clones. Update with AddNew appends the new rowid. Delete marks its position gone. Both run under a WriteTransaction and commit it at once. Inside Database::BeginTrans those writes are probably only savepoints, so whether they last depends on the outer COMMIT or ROLLBACK. The keyset never learns which one happened. After a rollback, RecordCount, navigation and HasCurrent all go by a keyset that no longer matches the table. The case I like least is an added rowid that SQLite hands out again to another writer: the bookmark and LastModified would then stand for that other record.

The connection has to keep the outcome somewhere a cursor can look at later. I'll give Connection a shared OuterTransaction object. Its state is set when BEGIN, COMMIT or ROLLBACK succeeds. When SQLite has ended the transaction itself, OpenOuter marks it rolled back. So do a later BEGIN and the connection's destructor. One alternative is for the connection to call back into every cursor when the transaction ends. That needs a registry of live cursors, and clones and cursors that outlive the database make it messy. Holding a shared_ptr to the transaction and checking it lazily is simpler. Each add or delete made while the transaction is open records a pending entry: the transaction, the position, and whether it was an add.

Each public operation that reads the keyset or the current record starts with a const Settle. Settle resolves the pending entries. Committed entries are dropped. A rolled-back delete clears its deleted flag. A rolled-back add goes into a `voided` set and is marked gone. Voided positions never come back, even if a later delete at the same position is undone, because their number may now belong to someone else. The keyset counts undone entries, and each cursor remembers how many it has caught up on, since clones share the keyset but each has its own window and current record. When the count has moved on, Settle drops the read-ahead window and clears LastModified if its position was voided. If the cursor stands on a live position with no valid record, Settle reads that record again, or marks it gone if it has really vanished. To know LastModified's position I add `lastModifiedPos_`, set by both the add and the edit paths, and copy it and `undoneSeen_` in the copy constructor.

RecordCount, HasCurrent, Field, GetBookmark and LastModified are const, so Settle has to be const as well. That makes ReadAt and DropWindow const. It also makes `current_`, `currentValid_`, `hasLastModified_`, `undoneSeen_` and `readStmt_` mutable. MarkGone moves into Keyset so Resolve can use it.

Requery builds a new keyset, which would lose the pending entries. An added record whose transaction is still open is in the new keyset too, and it may still be undone. So I carry each pending add over to its new position, and I reset lastModifiedPos_ to that position if it was the last addition. Pending deletes need no carrying over, because the new keyset no longer contains the deleted row. A delete that throws RecordDeleted returns before it records anything pending, which is right because nothing was removed.

The tests should force a failed commit: a reader holds a read transaction, CommitTrans fails with kRecordLocked, then Rollback. After that the count goes back to 3, the cursor is on B again, reread without the field edited in the transaction, and a clone lists A, B, C. A committed delete must still stand. For adds, the rolled-back rowid should be taken by a second connection. On both the requeried cursor and a clone, LastModified then fails with kNoCurrentRecord, SetBookmark fails with kRecordDeleted, and only the kept record is listed. A fresh Requery shows the other connection's record.